The conversion benchmark today measures only eight 60-second VBR files. That shows what long files cost, but it says nothing about the fixed cost of each file. A batch of many short tracks could be much slower in the window than running sox in a loop or under xargs -P 2, and nothing would catch it. I want the benchmark to also time a large batch of short files, one job against the bare loop and two jobs against xargs -P 2, with a goal of at most 1.05 for each. It should be possible to run that part on its own, since it is quicker.

The benchmark currently generates FileCount sources of Seconds length each. It times the bare sox loop, the xargs -P 2 run and the window with one and two jobs over Rounds rounds, compares processor time and wall time, and prints the longest gap without events. It returns 0 only if every file converted. With eight files of 60 s each, the time goes almost entirely into encoding. Anything the window does for each file is buried: starting the process, scanning the frames, writing the Info frame, copying tags, fsyncing and renaming. That per-file work is exactly what grows when the job path gains more steps, such as the length note that FinishFile now carries.

To bring that cost out, I'll add a second section that runs 200 generated VBR files of 2 s each. I'll reuse Mp3Fixtures::MakeVbrBatch, bareLoop, bareParallel and windowRun rather than writing new timing code. Short runs are noisy, and the load from other processes changes from second to second. So instead of timing all the loops first and all the window runs after, I'll interleave them. Each pair runs the bare loop, then the window with one job, then xargs, then the window with two jobs, and takes each ratio within the pair. That way both sides of a ratio see roughly the same load. I'll report the median of ShortPairs = 5 ratios, since one disturbed pair would skew a mean. The median helper sorts a copy and takes the middle element, and it guards the empty case by returning 0.

The section compares wall time here, not processor time. That differs from the long section. I think it fits, because a per-file delay in the window, such as waiting on events between files, shows up as wall time without using any processor. Before the pairs start, I'll run a bareLoop over the first ten sources into the section's folder to warm the caches, so the first pair isn't penalised.

On edge cases: each run writes to its own folder, named by kind and pair number, which the code creates with mkpath. Outputs from one run then never collide with another's, and no run can find results already in place. If MakeVbrBatch returns nothing, the section returns false rather than dividing by missing timings. allConverted collects the window runs across all pairs. The bare runs don't report whether each file converted, so only the window side counts toward that.

For the entry point, I'll check QCoreApplication::arguments() for "short". If it's there, main runs only this section, after the existing sox check, and returns based on the section's result. Otherwise, the full run adds the section after the long one. It flushes stdout first so the long section's output isn't interleaved with the pairs' lines. The exit status then requires both sections to have converted every file. The header comment needs a paragraph describing the new section, its goal and the "short" argument.

As for what a run should pin down: each pair's line with both ratios, the median lines with OK or MISSED against 1.05, and "every short file converted". The 1.05 goals are only reported, not enforced through the exit code, which matches how the existing goals are handled. I'll keep it that way so that a noisy machine doesn't fail the run.